Restoring an encoded file decodes every pair on a single thread, so large files are slow to restore on multi-core machines. Decoding should use all available cores for each chunk, while the restored bytes stay exactly what a single sequential decode produces, the position schedule moves on by the same amount, and a bad position is still reported as an error rather than crashing.

Today Cipher::DecodeRun walks the pairs in one loop, asking a generator for the next key position before each pair. Decoding a pair depends only on the key, its position and the two bytes, so the pairs of a chunk are independent once each one's position is known. The only serial element is the PositionWalk. Encoding is different because it draws from an IRandomSource in order, so only the decode side gets split. EncodeBytes fills a positions buffer up front, and I could do the same and then decode slices in parallel. But that keeps a serial pass and a buffer. Instead I copy the walk and call Skip(length) to hand each piece its own starting offset. I still need to check that Skip is exactly equivalent to calling Next that many times.

The pieces are ceil(count / parts) long, and any parts value of 1 or less means one piece. The final piece runs on the calling thread. Each piece catches its own exception into a slot. This matters because if the main-thread piece threw directly, joinable helpers would be destroyed and terminate the program. After every thread is joined, I rethrow the first failure in piece order. The walk only advances on success, and with count zero it stays untouched. RestorePairs then has to call the new function with the core count. Tests should compare against DecodeRun for counts not divisible by parts, for parts larger than count, and for zero. They should also check that the walk advances by count and that an out-of-range position still throws std::out_of_range.